An average accumulator can be set up, have its count bumped and be read back in natural bin order, but nothing adds a new power spectrum into it. A running average therefore cannot actually be built, and a tone whose frequency drifts linearly smears across bins instead of staying in one. Each slice should go into the sum: as a plain sum or a decaying blend, or, with a fixed drift rate, tracked so that a drifting tone stays in one bin, with equalization gains applied when asked. Automatic drift can stay a placeholder for now.

Today the accumulator holds the equalized flag, no_drift, the sum array, a restart_sum, best_drift, a saturating count, a rotation index and a float drift_offset. The only operations are init, bump_accumulator_count and read_accumulator. The reader already undoes a rotation and writes nothing when the rotation, or n minus it, is negative. So the rotated layout is in place, but no code ever produces it. I want one entry point that takes a spectrum of n bins, the accumulator, an equalize switch and a weight.

For a plain sum I add the spectrum and bump the count, with no gains applied in this mode. When the average window's decay is on and no paste is running, I blend with the weight and keep the count. For a fixed drift I keep a signed drift_bins_per_slice and a fraction held within [-0.5, 0.5]. Each slice advances the fraction, and when it crosses half a bin the origin moves by one physical index and the freed bin is cleared. The rotation moves the origin rather than shifting the whole array, so each slice costs nothing extra, and it moves at most one bin per slice. With equalize set, each bin is first multiplied by its entry in the equalization gain table. Auto drift only records the weight, since the deferred search does not exist yet. The struct gains auto_drift, a drift rate in Hz per second, the deferred weight, the fraction in place of drift_offset, a rotation history, a restart countdown, and second_sum in place of restart_sum. A rotation of -1 marks a sum being rebuilt, which matches the reader's rule for negative rotations. Callers of init_accumulator probably need a look for the renamed parameter and for passing null.

The tests should pin down several things. Plain sums add. A decay blend keeps the count, while a running paste adds again. A tone drifting 0.3 bins per slice rotates first on the second slice, then down one bin every third or fourth slice, and ends with all its energy in one bin. The fraction never leaves ±0.5. Zero drift never rotates, and the gains apply.